Today the command-line write reports success as soon as the device acknowledges each parameter. A value the device accepts but does not keep is therefore taken as written. Users want an opt-in way, `--verify` on the write command, to read the written parameters back after a write and compare them with what was sent. Each value that did not stay should be named, with the written and read-back values side by side, and the exit status should show the mismatch. Every write from the command line, and from the window too, should also be recorded in the device's change log. If that log cannot be written, the user should be told.

At present runWrite clears `message`, calls `controller.WriteConfiguration(message, options.menus, true)`, refuses when the write cannot start, and reports a communication error with the result text when `message` comes back non-empty. Otherwise it prints the success status. Nothing checks what the device actually holds afterwards. The write state comes from `TakeWriteStateFromValues`, so any value the device silently ignores or clamps goes unnoticed.

I'll route both paths through a `verify::Outcome`. With `options.verify` set, `verify::writeAndReadBack` writes and then reads the same menus back. Without it, I call WriteConfiguration directly and set `outcome.started` and `outcome.writeMessage` from that call. This keeps the existing checks on start and write failure the same for both paths. When verifying, the result text has to come from `outcome.writeResult`, not `resultText(controller)`. By then the read-back has replaced the controller's state, so the write's own result is gone. Without `--verify` the old exit codes stay as they were. With it, any differences are printed as a table with columns "Written" and "Read back" using `configdiff::tableText`. A non-empty read message or any difference prints the outcome text under "Read back" and exits with ExitFailedParameters. A clean read-back prints its own line but still exits with failure if the write itself had failed. That case matters, because partly failed writes can still be verified.

Separately, I create a `changelog::Recorder` with source "command line" right before the write, matching the window's "window" recorder. I warn when `allLogged()` is false, naming `changelog::pathFor(controller.device)`. Tests should cover these cases: a verified write with no differences exits with ExitSuccess, a value the device does not keep shows up in the table and gives exit 3, a failed read-back gives exit 3, and the non-verify path keeps its old output and exit codes.